When a repair plugin name is picked in a save chooser that already asked whether to replace an existing file, the user is asked again before the merge writes over it. The user should be asked only once. A name that gets changed after the chooser's question, or one picked through the browse button, should still be checked.

Today the repair dialog's Result() hands back only the repair name, the repair folder and the plugin lists. So the relink code cannot tell whether the user already agreed to replace the output file. Its new output check has to assume nothing was agreed. I'm carrying a flag through CRepairDialogResult instead of re-checking in the dialog, because the chooser's own confirmation is the one the user actually saw.

The subtle case is in CreateNew. A name typed without an extension gets ".esp" appended. The chooser's question covered the shorter name, not this one. So the flag should be set only when the final path equals choice.m_paths.front(). BrowseRepairPlugin opens an existing plugin and asks nothing, so it clears the flag. A test should check three things: a plain save-chooser pick carries the flag, an extended name does not, and a browsed pick resets a flag set earlier by CreateNew.